The doc comment above trailingPrependLength reads as two comments stacked together. First it describes a boolean "true when", then it gives the return length. Readers can't easily tell what the function returns or what *cp holds. It should say so plainly in one coherent comment.

The comment above trailingPrependLength still begins with "True when `text` ends with a character that joins the one after it". That wording belongs to a yes/no predicate. It is followed by a separate sentence saying the function returns the length of that character, or 0, and sets *cp. The function returns std::size_t and takes an optional char32_t* cp, so the leading "True when" is misleading. It looks like a predicate description left over above a function that returns a length. I want one comment that leads with the return value, the length of the trailing joining character (a Prepend such as U+0600) or 0. It also has to mention *cp, and keep the reason such a character matters: it would swallow the delimiter or the closing quote after the field, and with it the rows up to the next quote.

This is purely a comment rewrite. The code and behaviour stay untouched, so no tests need changing. I only reflow the wording into three lines, keeping the U+0600 example and the explanation.